When the scanner rebuilds a damaged PST's block index, any block copy whose CRC fails is thrown away, even if its trailer and signature fit. When that copy is the only one of its id, the item it holds is lost. Such blocks should be kept, read as they are, and recorded so the report can count them.

Today TryBlockTrailer rejects any copy whose stored CRC does not match. The reasoning behind that is that such a copy must be stale because its space was reused. But a damaged block fails its CRC too. When no sound copy shares its id, dropping it loses data that could still be partly read. My plan is to have the scanner note these copies apart, keeping only those whose signature fits and whose trailer is not inside a marked page. FinishScanTables then receives them as an extra argument, defaulting to empty so that current callers still compile. I decide there, once every copy is known, and not in the scanner, because only the merge knows whether a sound copy of the same id exists.

In FinishScanTables I stable-sort the failed copies by id and feed them in id order between the sound rows that Merge yields. I keep the first failed copy of each id only when no sound row has that id. A final pass up to the maximum int64_t flushes the failed copies that come after the last sound row. The count check has to allow for the extra kept rows. The kept failed copies also go into ID2, and into a CHECKSUM_FAILED table created only when there are any. That way the split can count them, probably through the new ChecksumFailedBlocks tally field. Tests should pin down four things: a failed copy with a sound twin is dropped, a lone failed copy is kept in id order, duplicate failed copies of one id keep only the first, and CHECKSUM_FAILED exists only when needed.